When a device read fails because the device never answered, the error the user sees gives only the generic failure text, such as "system info get failed". It cannot be told apart from a device that answered and refused. A read that failed to silence should say, after the operation's text, that the device did not answer. That tells the user to check the cable or power rather than the request.

Today TZel070Interface::DownloadFile returns Text(failKey) when DownloadToBuffer fails, so every failure reads the same. The interfaces are gaining a DeviceSilent flag that ReceiveAnswer sets when the last wait ends with nothing gathered. A shared helper, RequestFailureText in link/NoAnswer.h, appends the no-answer text to the operation's text when that flag is set. The test expects the text of "SYS_INFO_GET_FAILED" followed by a space and the text of "DEVICE_DID_NOT_ANSWER". In DownloadFile I include that header and return RequestFailureText(failKey, DeviceSilent()). The other families' read paths get the same treatment.

I also clear deviceSilent_ before the download. ReceiveAnswer resets it at its start, but a failure that happens before any receive must not inherit silence from an earlier call. The early return for a missing temporary folder keeps its own text. The failure test should pin down that a silent device adds the no-answer text to reads and that a refusing device does not.